When a post contains an image address with a character reference in it, such as "&#39;", "&#x27;", "&apos;", "&bsol;" or "&NewLine;", the image link's mouse-over and click handlers receive that address inside a quoted script argument. The browser decodes the reference first, so the argument ends early and the rest of the address runs as script. Those references should reach the handlers as plain text. Ordinary addresses, including the usual "&amp;" in queries, should come out unchanged.

ImageLinkStart pastes `full` directly into `i_vier('<b','…','…')` and `i_menu('…','…')`, and both sit inside double-quoted onMouseover/onClick attributes. The browser decodes character references in attribute values before the script runs. So a reference that stands for a single quote, a backslash or a line end becomes a real character inside the single-quoted string, and everything after it runs as script. Escaping quotes the JavaScript way would not help, because the decoding happens before any script sees the text. The fix has to be in HTML form: write the "&" of such a reference as "&amp;", so the browser turns it back into the literal reference text and the argument stays whole.

Escaping every "&" would be simpler, but it would turn the common "&amp;b=2" into "&amp;amp;b=2" and change the address the handlers get. So I only touch risky ones. Every numeric reference (after "&#", which covers both decimal and hex) counts as risky, and so do the named "apos;", "bsol;" and "NewLine;". I compute the argument once and use it for both handlers. The test feeds each case through Linkify and expects ImageLink to get the escaped argument while the last parameter keeps the original `full`. It serves a picture at the path before "#" or "?" and deletes the saved file after each case. It also includes an unchanged "&amp;" query.